Verifying the game files a run writes is slow once it is done over many runs. A new test generates hundreds of seeded worlds in every mode and checks each one, so the splitting of text into lines and of rows into fields runs very often. Today every line is scanned again for stray bytes, and a new list of fields is allocated for every row. The split results and the findings must stay exactly the same, but this work should cost much less, so that the seeded verification runs in reasonable time.

SplitGameLines walks the bytes line by line. For every line, including the last one without a line feed, it calls CheckLineBytes, which scans the line's text for NUL and for a CR inside it. It also pushes each GameLine into a vector that starts empty. SplitFields returns a fresh vector of string_views for every row. The province row checker calls it once per row, and the filler rows do too, so each row costs at least one allocation and every line is read twice.

Nearly all texts contain no NUL and no CR except the one before each LF. I can decide that for the whole text cheaply. One find for '\0' covers NUL. For CR, I count all the CRs in the buffer with std::count and count the CR LF endings as I split. If there is no NUL and the two counts match, no line can hold a bad byte, and I skip CheckLineBytes altogether. Otherwise I run it over the finished lines with their own numbers. That keeps the findings the same, though they now come after the line end findings and no longer interleave with them. I should check that nothing depends on that order. The edge case is a CR at the very end of the last, unterminated line. It counts in crs but not in lineEndCrs, so the counts differ and the full check runs. That is right, because that CR is part of the line's text. I also reserve the line vector at a guessed 32 bytes per line, which is only a hint.

For fields, I add an overload that fills a vector the caller passes in, after clearing it. ProvinceRows then keeps a member vector and reuses its capacity across rows. The returning form stays for other callers and now reserves the semicolon count plus one. ProvinceRows needs the member, and its Province and Filler code changes to pass it.

Tests should cover a few cases. A text with only CR LF endings gives no byte findings. A CR in the middle of a line, or a trailing CR on an unended last line, still gets reported with the right line number. A NUL anywhere is still found. The reusing SplitFields gives the same fields as before, including empty fields and a row without any semicolon, and leaves nothing behind from the previous row.